Reading the "email" claim from an OAuth id token is currently buried inside the REST mail client's source. Other parts of the program that handle OAuth tokens need the same answer without pulling in the REST mail client. It should live with the rest of the token handling, and behave exactly as it does now.

Today `EmailOfIdToken` sits in this file's top-level code. It splits the token on '.' and returns empty when there are fewer than two parts. It base64url-decodes the second part and returns the "email" string of the JSON object, which is empty when the claim is missing. This file only needs `QJsonDocument`/`QJsonObject` for that helper. Its declaration sits at the end of the REST email header, so any token code that wants the claim has to depend on the mail client. I move the definition out, together with the two JSON includes, into the OAuth token module, and drop the declaration from this header.

To keep existing callers compiling, the header includes "app/OAuthToken.h". Code that reached the function through this header still finds it, probably without edits, though I still need to check every call site. The body moves unchanged, so nothing about decoding should differ. A test should pin that down. A token with fewer than two parts gives an empty result. A base64url payload carrying "email" returns that value. A payload without the claim, or one that is not valid JSON, gives an empty string.